Saving an INI file, an XML document and the registry store each carry their own copy of the "write to a temporary file, then rename it over the original" logic, and the copies behave differently. For instance, XML saves don't write through symbolic links or keep an existing file's permissions. I want all three to replace files the same way, with the INI writer's behaviour kept.

WriteIniText currently does the whole replacement itself. It resolves the name with realpath so a symbolic link is written through rather than replaced. It takes the mode of an existing file, or 0666 for a new one, and writes to the path plus ".tmp" plus the pid, retrying on EINTR. It then closes and renames, and unlinks the temporary file on failure. Finally it throws EIniFileException with "Unable to write to %s (%s)" and strerror. XMLDoc and the registry store hold near-copies of this. I will move the logic into one shared routine in the file utilities. The routine returns 0 or an errno, so each caller keeps its own exception or error code. It takes an optional fsync for the registry and a mode for new files, 0600 there. The INI writer calls it with the defaults and keeps its message text.

One edge case changes on purpose. If write returns 0, the old code reported errno, which may be unset. The routine reports EIO instead. The temporary file is removed on every failure after the open succeeds. Tests should check four things. A symlinked INI file stays a link and its target gets the new content. An existing file's permissions survive a save. A failed save throws with the errno text. No ".tmp" file is left behind.